The program-startup end-to-end tests locate the window program through a path fixed when the tests are built. They cannot be pointed at another build of the program. The home-folder menu-start test is also flaky. It checks for the product store file as soon as the missing-config message appears, but the program may not have written the file yet. The test should wait a bounded time for the file before judging.

Right now ownProgramCopy copies the program from the ZTK_PROGRAM_PATH macro, which is fixed at compile time. The CLI tests are moving to a shared helper in support/Programs.h with test::cliProgram(), so this file should use the matching test::windowProgram(). That keeps every test finding its programs the same way. Whatever that helper does to resolve the path, probably an environment override with a built-in fallback, is its own business and needs a look there, not here. I keep the rest of the copy as it is: the temp name built from the pid, and the owner-only permissions.

In MenuStartWorksInTheHomeFolder, the CfgMissing message box can come up before or while the product store is created. So checking for the store right after waitForMessage races with the program. I poll for the store path every 20 ms and stop early if the file appears, if the run stops running, or if a 30000 ms QDeadlineTimer runs out. After that the same EXPECT holds. Stopping when the process has died keeps a crash from turning into a 30-second hang. A longer fixed sleep would just be slow and still racy. The check that the other folder stays empty is unchanged. This probably needs QDeadlineTimer and QThread includes.